In the fruit chat prize test, the stock check for non-exchanged cases sits as a one-line statement on the same line as its `if`. That form reads poorly beside the braced `if (c.exchanged)` block that follows it. The condition should have its own braced block, with the test's behaviour unchanged.

In `PrizeHitsForTheViewerThroughTheRoomServer`, after checking the private line, the test checks the growth of stock item 1110 only when `c.exchanged` is false. It expects 2 if `c.privateLine` is set, otherwise 0. The exchanged path then runs its own braced block that waits for request 304. The unbraced single-line `if` around `EXPECT_EQ` works, but it is easy to misread. It also invites a dangling-else or macro-expansion surprise if someone later adds an `else` or a second statement.

I only wrap the existing expectation in braces and keep the condition and expected values the same. I do not merge the two branches into an if/else, because that would change the structure more than needed. Nothing else in this file has to follow. The test should still check the stock change only on the non-exchanged path and should pass exactly as before.